The PaintRoot test helper names its colour parameter with British spelling, "colour". The rest of the codebase and the XCB API it calls use American "color". The parameter name should match that convention so searches and reading stay consistent. Behaviour must stay exactly the same.

PaintRoot connects to the X server with xcb_connect and takes the root window from the first screen. It creates a graphics context whose foreground is the caller's value, with XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS, and fills one rectangle on the root. The only odd thing is the parameter name "colour". It appears in the signature and in the values array passed to xcb_create_gc. The project probably spells it "color" elsewhere, and the XCB identifiers do too.

I rename the parameter in both places and change nothing else. The name is local to the function, so callers pass the argument by position and need no edits. The doc comment above the function still says "colour". I can leave it as prose or align it separately, but it has no effect on the code. Because nothing functional changes, no new test is needed. The existing tests that paint the root should still pass unchanged.